When a folder path cannot be opened because it fails the passable-path check, OpenFolder returns a Folder with no path recorded, while OpenFolderForLookup keeps the caller's path. Anything that later reports or uses the folder's path after a failed OpenFolder sees an empty string. Both openers should report an unopenable folder the same way: an invalid handle, with the requested path kept. Their otherwise-identical opening logic should not be able to drift apart again.

OpenFolder and OpenFolderForLookup each repeat the same steps. They map an empty path to ".", reject it if IsPassablePath fails, and otherwise open it with O_DIRECTORY | O_CLOEXEC through AwayFromZero. The only intended difference is the access mode. OpenFolder uses O_RDONLY because fsync needs a descriptor that may read. The lookup variant uses O_PATH where it exists and O_RDONLY where it does not. The copies have already diverged on the rejection path: OpenFolder returns a default Folder and drops the path, while the lookup version returns {File(), path}.

I will move the shared body into one helper in an anonymous namespace that takes the access flags. OpenFolder will pass O_RDONLY, and OpenFolderForLookup will pass O_PATH or O_RDONLY under the existing #ifdef. I am not merging the two public functions into one with a flag parameter, because callers pick meaning by name and the fsync comment belongs with OpenFolder. The rejection path will follow the lookup behaviour and keep the caller's original path, not ".", so an empty path stays empty in the result.

Callers that test for failure should check the handle, not the path, so this should not break them. Any caller of OpenFolder that relied on an empty path meaning failure still needs a look. A test should give both functions an impassable path and check that the handle is invalid and the path equals the input. It should also check that an empty path opens "." while the Folder still records the empty path.